Opening a HEIC picture reads the whole file into memory before libheif looks at it, even when all that is wanted is the small embedded thumbnail. A phone photo's thumbnail is some kilobytes of a file of several megabytes, so browsing a folder of HEIC pictures reads and holds far more data than it uses. HEIC files should be read lazily instead: only the parts that describe the pictures, and then the coded data of the picture actually decoded. The existing size limit, memory limits and error messages should stay as they are.

Today open_heif calls read_open_file to pull the entire FILE into a malloc'd buffer, capped at MAX_IMAGE_FILE_BYTES with the message "image too large". It keeps that buffer in HeifFile::bytes and hands it to heif_context_read_from_memory_without_copy. Everything after that, the primary handle, an optional thumbnail handle and the decoded image, works from that buffer. The cost is that every byte of the file is read before libheif decides which parts it needs. For a thumbnail, that is nearly all of the file wasted.

libheif can pull data itself through heif_context_read_from_reader, which takes a heif_reader table of callbacks and an opaque source pointer. I already have an open FILE*, so the callbacks can be thin wrappers. ftello reports the position. fread fills the request and counts as success only when it returns the full size. fseeko to an absolute offset handles seeking. The size callback compares the requested size with the known file size and answers size_reached or size_beyond_eof, since a local file never grows. I put the FILE* and its size in a small HeifSource and make the table a constexpr with reader API version 1. heif_context_read_from_file would also stream, but it wants a path and I only have the caller's open file. Memory-mapping would still tie the record to the whole file's size and add platform code, so the reader callbacks are the simpler fit.

The size check has to survive without the full read. I seek to the end, take ftello as the size, and reject anything above MAX_IMAGE_FILE_BYTES with the same "image too large" message. Then I rewind before libheif starts. If the seek to the end fails, I report strerror(errno), which needs cerrno. The limit on image dimensions through heif_context_set_maximum_image_size_limit stays as it is. So does the mapping of libheif errors to "not enough memory" or "damaged HEIC data". A truncated file should now show up as a short fread, which libheif ought to turn into an error that failed() reports as damaged data.

Lifetime is the new hazard. libheif keeps the source pointer for as long as the context lives and reads again whenever a handle or image is decoded. So HeifFile must not move or be copied after open_heif, because that would leave libheif pointing at a stale HeifSource. I delete the copy constructor and assignment and keep a defaulted constructor. I also say in the comment that the record stays where it was made. The caller's FILE has to stay open as long as the record is in use, and I should check the callers to make sure none of them closes it early.

Other edits follow from this. The LIBHEIF_FUNCTIONS list loads symbols dynamically, so heif_context_read_from_memory_without_copy must be swapped for heif_context_read_from_reader there. I need cstdint for int64_t and cstdio for ftello and fseeko. HeifFile::bytes goes away. read_open_file and FreeDeleter may now be unused in this file, and I still need to look at whether anything else uses them before removing anything.

Tests should pin down several things. A normal HEIC still decodes to the same picture as before, and a thumbnail request still returns the thumbnail. A file larger than MAX_IMAGE_FILE_BYTES is refused with "image too large". A file cut off partway fails cleanly with "damaged HEIC data" and does not hang or crash. The libheif-missing message is unchanged. If it is practical, one test should check that decoding a thumbnail reads much less than the whole file, for example by counting the bytes read through the reader.